When a voice message is uploaded to the module, the outcome ("written" or "not written") appears only in the main window's result area. The upload window itself does not show it. A user watching that window after the progress bar disappears cannot tell whether the upload worked, unless they look at the main window or catch the pop-up. The upload window should show the same outcome text in its own result label for every ending: success, the module not taking the first byte, a time-out, and an error during the transfer. The main window should keep showing it as it does now.

Today `TForm15` reports every ending of an upload through `ShowCommandResult(f, ..., ResultAbout::VoiceMessage)`, plus a `ShowMessage` pop-up on the failure endings. In `StartUpload` that happens when `SendVoiceByte(f, 'N')` fails. In `Timer2Timer` it happens on `UploadTicks.Beyond(kTimeoutTicks)`, in the error path that shows `error.what()`, and at the end of memory ("K") with `TxtVoiceMessageWritten`. So the window has a `LabelResult` that never receives the text. Adding a label update next to each of the four calls would repeat the same pair four times, and a future exit path could easily miss one. Instead I add one member helper, `ShowResult(text)`. It calls `ShowCommandResult` with `ResultAbout::VoiceMessage` and sets `LabelResult`'s caption, and all four endings go through it. The main window's behaviour stays as it is.

While I am in `StartUpload`, the `voice::VoiceLinkReady` check gets the text to report passed in explicitly, here `f.TxtVoiceModuleNotConnected`. The caller then decides what the user is told when the link is not ready. I still need to check `VoiceLinkReady`'s definition and its other callers, probably including the companion `TForm8`, so that they all pass a suitable message.

There are a few edge cases. On success, the label is set before `SleepProcessingMessages(kFinishPauseMs)`, so it is visible during the pause before the buttons come back. On the failure paths the label is set before the modal `ShowMessage`, so the window shows the result behind the dialog. A stale result from an earlier upload should not greet the user: `TForm8` now clears its `LabelResult` in `FormShow`, and the show path of this window probably needs the same treatment. A test should drive each ending: byte not sent, time-out, transfer exception, and "K" received. It should check that `LabelResult` holds exactly the matching `TxtVoiceMessageWritten` or `TxtVoiceMessageNotWritten`, and that the main form still receives the same result.